Several test files each carry their own private copy of the same few lines that turn a list of paths into a list and hand it to the main window's AddFilesToList. The copies drift in name and form. Tests should share one helper for queuing files, next to RunMainWindow.

Today one test file defines a free Queue function, another defines an identical Add, and a fixture's RunApp builds the CList<CString> inline before calling AddFilesToList. All three do the same thing: walk a QStringList, wrap each path in CString, add it with AddTail, and pass the list on. I want a single definition in the shared header that already offers RunMainWindow, so every test queues files the same way the "Add" dialog does. It has to be inline, because the header is included from several translation units. The header also needs QStringList included directly rather than relying on it arriving through other includes.

I keep the name Queue rather than Add, since it says what happens to the main window. I also keep the exact signature of the existing Queue, so its callers compile unchanged. So the local Queue and Add both go. Every Add call in the file-queue tests becomes Queue, and the fixture's RunApp calls Queue and then UpdateListState as before. I should still check for other local copies under other names. Behaviour does not change, so the existing tests on duplicates, folders and icons are what pin it down.